Our tests check the same export behaviour in two places. Hand-written cases spread across several test files pin down argument refusals, index-refusal errors and lock handling one export at a time. The sweep over the exports' table now runs argument checks and per-request faults for every export. When an export changes, both places need editing, and they can drift apart without anyone noticing. I want the scattered hand-written checks that the table-driven run now covers taken out, so that each behaviour has one authoritative test. Cases the sweep cannot express should stay.

This file has an InternalLock fixture. It plugs camera 14, opens a handle and drives CxLockDevice, CxUnlockDevice and CxCloseDeviceMutex directly. Its three tests check several things. The lock is recursive for its owner and another thread cannot release it, so CxUnlockDevice fails with last error 0 and a zero-wait on g_lock_mutex[14] times out. An invalid handle sets kStatusInvalidHandle. A refused IOCTL_DEVICE_INDEX gives kStatusInvalidParameter. A lock left by a thread that has ended can be taken again quickly. Alongside the removals elsewhere, I am removing this fixture so the lock is tested through the exports rather than through the internal entry points.

The reason is the reworked sweep. It now reads the exports' table two ways. For argument checks, it makes each check's slots bad and expects the row's refusal, last error and debug line. It also expects no request, or only the lock's request for a check made under the lock, and nothing written. For faults, it fails or unplugs every request position in turn. It checks the last error, including kIndexRefused (now KEPRA_STATUS_INVALID_PARAMETER) and kNotConnected, and that the device lock is left free. That covers what the per-export tests in the CameraTest, Readout and FrameParams files asserted by hand. The one exception is how an unplugged camera behaves when reopened, which I still need to check is tested somewhere. Keeping both versions means two sources of truth. I prefer deleting over rewriting these tests as thin wrappers over the table, because the table is the single place a new export gets registered.

The InternalLock cases go a little further than the sweep does. The sweep's index-refusal and lock-left-free checks probably subsume the status-code test. Recursion for the owner, refusal of release from another thread, and recovery from an ended owner thread are different properties. Before deleting, I need to confirm they are covered elsewhere, perhaps in the cross-process LockTest suite, which I keep, including ThreadsOfOneProcessExcludeEachOther. If they are not covered, they have to move there rather than disappear. The same applies to CxCloseDeviceMutex refusing an invalid handle.

After the removal, includes or helpers in this file that only the fixture used may be unused. That probably includes the thread header, vcam and rig usage, and the mutex table, and I should check them. The remaining OpenCounts and DevicePath tests stay unchanged. The real check is that the sweep still fails if a lock check moves out of order or an error code changes. Planting one such fault locally would confirm the coverage before I drop the hand-written versions.